In the Win32 backend, whether a child control is a tab stop and starts its own arrow-key group is hard-coded into each control's style in the window table. The push button, check box, list box and picture box each repeat this by hand. Nothing ties it to the program's general rule for which control kinds take keyboard focus, so the two can drift apart and Tab order can disagree with focus handling elsewhere. Tab-stop and group behaviour should follow that one shared rule for every control kind, while the other style bits stay as they are today.

Right now each entry in `childWindows` has a style lambda, and four of them OR a file-local `focusable` constant (`WS_TABSTOP | WS_GROUP`) into their kind-specific bits. The push button does it around its `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON` choice, the check box around `BS_AUTOCHECKBOX`, the list box around `LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL`, and the picture box style is nothing but `focusable`. So the question of which controls take focus is answered separately for each table row. The project's own notion of focus, which I mean to reach through `takesFocus(control.kind)`, plays no part, so the two can silently disagree.

I'll drop the constant from every lambda and apply it in one place, `childKind`. Once the entry is found, it computes `WS_TABSTOP | WS_GROUP` when `takesFocus(control.kind)` is true and zero otherwise, then ORs that into `entry->style(control)`. The comment about arrow keys staying inside a control moves there as well. I prefer this to adding a per-entry "focusable" field, because a field would still be a second source of truth beside the predicate. With the constant gone, each lambda returns only its class-specific bits. I cast them to `DWORD` explicitly so all the lambdas in the `constexpr` array agree on the return type, and the picture box returns `DWORD{0}`. `takesFocus` needs a check on its declaration and include, and it must give true for the four kinds that are focusable today, or keyboard navigation changes without anyone noticing. Label should come out false.

A test should build `childKind` for every table kind and check that `WS_TABSTOP` and `WS_GROUP` are set exactly when `takesFocus` says so. It should also confirm the other bits are unchanged: default versus normal push button, the list box's notify, integral-height and scroll bits, and `WS_EX_CLIENTEDGE` where it applies. Finally, it should confirm that kinds with no table entry still give `std::nullopt`.